Each GUI test builds the main window on its own. It makes a throwaway program directory, constructs Form1 on it, shows it and waits for it to be exposed, and that boilerplate is repeated across the test files. The X11 window test also checks both ways the help window sends the main window back (its timer and a click on its picture) inside one loop. When that fails, the report does not say which path broke, and the second path never runs. I want these tests to set up the main window in one consistent way, and I want each way back reported as its own case.

Right now theWindowManagerReadsExactlyTheCaption and theMainWindowComesBackWhereTheUserPutIt each create a ProgramDirectory with nullptr, build a Form1 on dir.path(), call show() and then qWaitForWindowExposed. The captions and letter-shapes tests repeat the first two steps without showing the form, and the text-box test repeats all of them. The geometry test also walks over "Timer1_Timer" and "Image1_Click" in a single body. Any QVERIFY or QCOMPARE failure returns out of the function, so a broken timer path hides whether the picture click works. The output doesn't even name the iteration that failed.

For setup I'm switching to a shared MainWindow helper. It owns the directory and the form, exposes the form as a form member, and its Show() returns whether the window got exposed, so each test can QVERIFY it. Test classes that need per-test setup, such as TextBoxesTest, can derive from MainWindowTest and use OpenMainWindow/CloseMainWindow in init and cleanup. In this file, keeping a local MainWindow in each test function is simpler. I'll bind a Form1 reference to window.form so the xcb_configure_window call and the geometry checks read the same as before.

For the loop I'm using a _data function with a QByteArray column "back" and the rows "timer" and "click on the picture". Each row gets a fresh main window, so the second path no longer starts from a window the first path already moved around. The slot name goes to invokeMethod through back.constData(). The QSKIP check for openbox stays inside the test body and runs after QFETCH, so both rows skip when the window manager is not running. Setup order needs care: the placement is applied and the geometry recorded before Command5_Click, and only then is the help window's slot called.

The test should pin down that for each row, after the help window sends the form back, the form is exposed again and its geometry equals the recorded placed rect after the 300 ms settle. The caption test keeps checking that _NET_WM_NAME reads exactly "Kelvaro2.0版". Other callers of the old pattern, like the captions and letter-shapes tests, switch to MainWindow at the same time. Any remaining users of ProgramDirectory still need a look.